The benchmark's table generator writes the test database from inside the measuring process, through its own SQLite connection with a large page cache. That work and its memory stay in the same process whose resident memory and timings the benchmark then reports. The table's column list and filler text are also locked inside this file, so nothing else can build the same table. Table generation should run outside the benchmark process and produce the same rows as before. It should fail with a clear message naming the file when generation does not succeed.

Today generateTable deletes the old file, then calls generateRows, which opens an in-process Db on the path. It sets journal_mode OFF, synchronous OFF and cache_size -262144, creates table t with eight columns, and runs one recursive-CTE INSERT inside BEGIN/COMMIT. Then it syncs the file and returns the stopwatch reading. The same file also has a Db::text helper and a queryText wrapper that read one text value from a query. The filler string kFiller and the column definitions exist only here.

The problem is that everything happens in the benchmark's own address space. A negative cache_size asks for about 256 MB of page cache, and I expect the allocator to keep much of that after the connection closes. That would probably skew the resident-memory figures measured later in the same process. The driver mapping is also moving toward one configuration per measuring process, so the benchmark process should stay light. My plan is to hand the whole job to the sqlite3 command-line program through runToFile. One script holds the pragmas, the CREATE TABLE, BEGIN, the INSERT and COMMIT. It goes in as a single argument, so no shell quoting is involved. Stdout goes to /dev/null because the journal_mode pragma echoes its new mode. I considered keeping Db and just closing it sooner, but that would not return the memory reliably. Splitting the work into several sqlite3 calls would add process starts and lose the single transaction.

The column list and filler move out of this file as kTableColumns and kFillerText, so another part of the benchmark can build the identical table, probably on a different engine. Because of that, the CREATE TABLE text is assembled from the shared constant, and the snprintf still fills the filler into the substr literal exactly as before. The buffer is renamed insert but keeps its 2048 bytes. The filler must contain no single quote, and the formatted statement must still fit in that buffer; both hold only if the shared constant keeps its current length and content, so I will check it. queryText and Db::text have no remaining job here, so they go. I still need to confirm that no caller elsewhere uses them. generateCatalogue keeps using Db and exec unchanged.

Edge cases: if sqlite3 is not on PATH or the script fails, runToFile returns nonzero. I throw a runtime_error that names the path and the exit code, instead of leaving a half-built file unreported. Stderr is not redirected, so SQLite's own error text still reaches the terminal. The stopwatch now includes process startup, a small cost next to the insert. runToFile is gaining an environment parameter, so this three-argument-less call needs a default for it; I need to check the header.

A test should generate a small table and read it back. It should pin the row count to the requested rows, the eight columns, and the presence of note text drawn from the filler. A second test should point generation at an unwritable location and expect the exception message with the path and exit code.